The lookup tables in the scenario script parser are named inconsistently with the rest of the file. Most file-scope constants, such as the Lamps table, use plain PascalCase, but the tables for expected states, expected operations, fault kinds and script commands carry a leading "k" prefix. That mix makes the file harder to read and invites further drift whenever someone adds a new table. I want these four tables named in the same style as their neighbours, and every place that reads them updated to match. Parsing behaviour, error messages and public functions must stay exactly as they are.

In this file, the anonymous namespace holds several constexpr std::array lookup tables built from Named entries and ScriptWord. Lamps is already PascalCase. kStates, kOperations, kFaults and kCommands use a Hungarian-style "k" prefix. The difference seems to have no purpose. All of them are file-local constants of the same kind, so I am removing the prefix to bring the four into line with Lamps and, probably, the project convention. Their new names are States, Operations, Faults and Commands.

There are several readers of these tables. ParseExpect uses States for the "group" branch, in the usage message built with Choices(..., "|"), in the lookup of the state word and in the unknown-state error. It uses Operations in the else-if that detects off/running/flashing and in its usage message. It uses Faults in the fault branch's lookup and in the unknown-fault message. CommandList iterates Commands. Outside the anonymous namespace, ScriptWords returns Commands as a span, and ExpectFaultName scans Faults to map a kind back to its name. Each of these needs the new identifier. The table contents, array sizes (6, 3, 6, 11) and element types stay untouched.

I considered the other direction: prefixing Lamps and any other unprefixed constants with "k". The rest of the code, though, uses PascalCase for types, functions and struct members such as Item, Name, Word, Usage, What and Value. Plain PascalCase fits that better and touches fewer names. I also thought about wrapping the tables in accessor functions, but that is extra structure for a purely cosmetic change.

There is an edge case to watch. Inside the anonymous namespace, a bare name like States or Operations could collide with something else visible in this translation unit. For example, scenario:: might declare a type or function with the same name, and a using-declaration or argument-dependent lookup could pull it in. The enumerators are referenced as scenario::ExpectedState::Green, so they are scoped and do not clash. Still, before settling, I need to check that no other declaration named States, Operations, Faults or Commands is reachable here. Something like a Commands enum in a header would make the build ambiguous or silently pick a different entity. FlashingProgram is a related case: it is a separate constant and is not renamed.

Because the tables sit in an anonymous namespace, nothing outside this file can reference them by name. The public surface is ScriptWords() and ExpectFaultName(), and both keep their signatures. Other files therefore should need no edits. A grep for the old k-prefixed names across the project is still worth doing, in case a comment or a test refers to them.

Tests should confirm that behaviour has not moved. ScriptWords() should still return eleven entries in the same order, and CommandList still builds its list from the entries that have a non-empty Usage. ExpectFaultName should map 1 to "rotdefekt" and 7 to "statusrot". For parse errors, "expect group" with a bad state should still produce the message that lists the state choices. An unknown fault kind should still list "none" followed by the fault names, and the off/running/flashing expectations should still parse into ExpectWhat::Operation. If existing tests already cover these paths, a successful build and a clean test run are enough.